The Search button does nothing useful today: it only redisplays the full list. Users want it to show just the records whose description contains the typed text, ignoring case, and an empty search box should bring back the whole list. Deleting an entry while search results are shown must remove the record that was actually selected.

Right now on_buttonSearch_clicked just calls refreshList, which clears the model and appends one item per record using fullListLine, so the search text is ignored. on_buttonClear_clicked removes records.at(current.row()), and that is only correct because every list row currently lines up with a record position. Once the list is filtered, row numbers and record positions diverge, and deleting would hit the wrong record. So I keep a list, shownRecords, of the record position behind each row, and delete via that mapping.

Instead of copying the loop from refreshList, I factor it into showRecords, which takes the line formatter and a predicate. refreshList passes fullListLine and an always-true predicate; search passes searchResultLine (probably an existing formatter, which I still need to check) and a case-insensitive contains on description. After a delete the full list is shown again. Tests should cover empty text, case mismatches, and deleting a filtered row.